Tweedie upper quantiles for powers just above 1 with tiny dispersion are refused. An example is probability 0.525…, power 1.0076, mean 7.7e6, dispersion 3.4e-54. The distribution function's tails cannot resolve the quantile there, so callers get a failure. These spike-like cases should answer within an ulp, as they already do for other powers where the saddlepoint form reaches.

Today upper_quantile_to_an_ulp returns 1 unless tails_by_saddlepoint_everywhere(w) holds. Just above power 1 that check fails, because the driver's tails keep their sums there and do not switch to the saddlepoint form. Yet in that band the Poisson mean of the gamma summands, 1 / ((2 - p) psi), exceeds 1e6. The saddlepoint form's error is of the order of psi, as it is elsewhere. So the refusal comes from how the driver chooses its path, not from any lack of accuracy in the form.

I will keep the existing check and add a narrow second way through: power strictly between 1.0 and 1.01, with log1p(p²) plus log_squared_cv(w) below SADDLEPOINT_LOG_REACH. I am not changing tails_by_saddlepoint_everywhere, because the driver's own tail choice probably depends on it. The handler test that uses the power-1.0076 spike as a failing check call has to drop that candidate. The tiny-dispersion CSV test comment should now say 70 of 72 rows are refused, with this band among them.